Handlers are registered per code from a code table, but a handler that serves several codes can't tell which of them was asked for. Each registered code should carry its variant through to the handler, so one handler can cover related codes. Lookups must also keep building no strings.

Right now a registration holds the handler function, the rowcapacity of its row table and the entrymask of parameter entries it reads. Initialisation stores every code from the handler's code table, but all codes of one handler end up with identical registrations. Nothing records which code matched. If a handler serves, say, several closed-form variants, it would have to re-derive that from the code string, or we would need one handler per code. I'd rather store an int variant alongside the other fields, defaulting to 0 so single-code handlers need no change, and hand it to the handler when it runs.

The maps keep std::less<> so find can take any text without building a std::string. I'll note that in the header comment. Still to do: the code table rows probably need a variant column, initialisation must copy it into each registration, and the handler signatures and call sites must pass it along. A test should register one handler under two codes and check that each lookup delivers its own variant, and that a code without an explicit variant gets 0.